Lookups by station label build their text indexes by growing the hash table step by step as lines are entered. For large Reductions this means repeated reallocation and moving every entry. The converter already knows roughly how many lines will be searched, so the indexes should take that room at once.

Today a lookup in CQ7LineList creates a CQ7TextIndex lazily in IndexFor, and that index's table fills from nothing. Each growth step allocates new memory and rehashes every entry, which costs a lot when thousands of Points feed FindCopy. OutputPendingStation has givenReductions->Count() at hand, and each usable Point gives about one line of the kinds looked up there. So I want the list to carry a size hint. ExpectIndexedLines only stores the number, and IndexFor passes it to each new index through Expect. Indexes that already exist are left alone, because resizing them after the fact brings back the very cost I am trying to avoid. The hint stays advisory: zero means the old growing behaviour.

Edge cases matter inside Expect. A hint at or below the current count does nothing. A hint so large that the byte count would overflow is also ignored, and bad_alloc and length_error are caught so the call stays noexcept. Since a big empty table is now possible, Clear skips refilling the slots when count_ is zero. Tests should run the lookup-versus-walk check with hints of 0, 100 and 300000, and feed Expect absurd sizes. The allocator overflow test needs a count that really overflows.